When I press the page-setup button in the print window, the system print setup dialog can open behind the print window, which is still visible on screen. The print window should be out of the way while the setup dialog is up. After setup, a fresh window should still open with the layout redone. The dialog must never be hidden under the print window.

Today, clicking CommandSetup[1] in the modal FormTemp runs the printer setup common dialog while the print window stays on screen. The test fakes the dialog through dialogs.duringPrintSetup, which only changes printer.px to a landscape size. The test never shows the form, so it never checks whether the window is visible while setup runs. In a real session the form is shown. If it stays up, the common dialog can sit under it and the user cannot reach it. The fix is probably to hide the print window before the setup dialog runs, rather than trying to raise or reparent the dialog. The window is thrown away and reopened fresh after setup anyway, since the zoom and drag are not kept. So hiding it costs nothing and avoids any z-order fights.

To pin this down, the test calls f.show() before clicking setup, so the window really is visible first. Inside duringPrintSetup it records whether PrintWindowShown() is false, and after the run it expects that flag to be true. The checks that stay are that the second sheet has Zoom 100 and a row layout, that nothing is drawn, and that the window is not shown at the end. The setup click handler needs a look to add the hide.